When the SD card cannot give up the firmware file, because it is write-protected or failing, the update never finishes. At every start the device installs the same firmware again and reboots, so it loops forever. Instead, firmware that is already installed should be recognised, and the device should start normally.

Today MoveFile tries rename and, if that fails, falls back to copy plus unlink only on EXDEV. Any other errno is returned as is. On a write-protected card the rename out of the update folder probably fails with EROFS, EPERM or EACCES. The new firmware then never reaches /APP/fw, and update/fw stays on the card. I will treat those three errnos like EXDEV, so the file still gets copied into place. The unlink of the source can still fail after that, which means MoveFile may return an errno while DST already holds the copy. The header comment has to say so.

That alone would not stop the loop, because update/fw survives and check_if_fw_update would install it and reboot again at the next start. So I add SameContent and have check_if_fw_update return 0 before the backup and move when update/fw matches /APP/fw byte for byte. SameContent requires both paths to be regular files of equal size. It compares them in chunks with a full-read helper that retries on EINTR, and any open, stat or read error counts as "not the same", so a real update is never skipped. The check_if_fw_update header also has to describe the new 0 case. Tests should cover these cases: identical files, files that differ only in the last byte, files of different sizes, a missing file, a directory, and a move out of a read-only folder where the copy is left in DST and an errno is returned.